The Services Settings, Updates and About menu items in Lumenbox are hidden, so none of these windows can be opened. They need to be shown and working. A due services update should run at startup, so the main window reads an up-to-date services catalogue.

Today main() creates the QApplication, sets up single-instance handling, and opens TMainForm straight away. In createActions, actServicesSettings, actUpdates and actAbout are passed to notYetShown along with the other unfinished actions, and sbSettings follows actServicesSettings' visibility, so none of this can be reached. The settings pages are drawn by HtmlViewer, which is based on WebEngine. That means its custom scheme has to be registered, and Qt::AA_ShareOpenGLContexts set, before the application object exists. main() is the only place to do both. Starting WebEngine itself can wait until it is first used.

The update check belongs before TMainForm is built, because the form reads the catalogue when it is constructed. I scope TServiceUpdaterForm in its own block so it is destroyed before the main window appears. In the form, I take the three actions out of notYetShown and connect them to the new handlers. sbSettings also needs a handler. When ServicesUpdateUrl() is empty, as in distribution packages, actUpdates stays hidden. The visibility test should now expect the three actions to be visible; in the test setup, actUpdates only stays visible if an update URL is present, which still needs a look.